The atomic file writer only accepts bytes from memory. When a large output is assembled from pieces already sitting in other open files, every piece has to be read into a buffer and written back out, even when both files are on the same file system and the kernel could copy them directly. Committing a large file also stalls, because the final flush has to write everything at once. The writer should copy the start of another open file in at a given offset, at kernel speed where possible, and should be able to begin writing to disk early.

Today the writer has Write, which appends, and WriteAt, which overwrites at an offset and moves size_ up to the new end. Commit calls fsync on the temporary file. A caller that wants another file's bytes in the output has to pread them itself and pass them through WriteAt. The index builder is moving from an in-memory section output to writing pieces as it goes, so stitching those pieces together this way costs a full copy through user memory. I will add a copy that uses copy_file_range from offset 0 of the source into descriptor_ at the requested offset, retrying on EINTR. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a loop that preads 1 MiB at a time and hands each chunk to WriteAt. The fallback carries on from wherever the kernel copy stopped, and WriteAt already keeps the size right.

A few edge cases need care. If the source is shorter than the requested length, copy_file_range returns 0, or pread returns 0 in the fallback. Either one has to fail, because looping forever or leaving a silent hole is wrong. A length of 0 copies nothing and leaves size_ at whichever is larger of size_ and offset. Copying past the current end leaves a zero-filled gap, and size_ becomes offset plus length. The copy also has to fail once the writer is closed, just as WriteAt does.

The early write-back is a sync_file_range hint, and I am deliberately ignoring its result. Commit's fsync still decides durability and still reports errors. The test should cover copies that overwrite, that straddle the end, that leave a gap past the end, and that have length zero, checking both Size() and the committed contents. It should also check that a source that is too short throws EFileWriteError.